Video calls don't work. The call-video helpers are stubs that report "not started" and return -1, so a call with a camera never answers video or hands a send destination to the video engine. The payload-to-codec mapping should be shared, not private to the SDP code.

Today CSdp::VideoCodecName hard-codes the payload mapping: 34 is H263; 104, 111 and 118–122 are H264; 109 is LSVX; 110 and 113–117 are I420; 112 and 123–127 are VP71; anything else gives nullptr. MakeOffer separately hard-codes "122 104 34" and their rtpmap lines. Once the CallVideo helpers forward to VideoEngineWrapper (IsStarted, CanSendPayload, SetSendDestination and so on), the video side has to agree with SDP on which payload means which codec. I'll move the mapping and the offer payloads and rtpmaps into one shared module, and have VideoCodecName and MakeOffer read from it. That is better than keeping a second copy beside the video code.

The SdpParse VideoPayloadTable test only exercises that mapping through CSdp. It should sit beside the shared table instead. I still need to check that those cases end up in a test there, including the unmapped boundaries 33, 35, 96, 103, 105, 108 and 128, so I'll drop it from the SDP tests. The behaviour that matters is end to end. A SipCalls test with a fake camera should accept an offered video stream and check three things: the send IP is 127.0.0.1, the port is the sipp media port + 2, and the pltype is 122.